WebP files are not recognized today: file_type_from_extension maps ".webp" to Unknown, so such pictures cannot be opened or saved by extension. Reading and writing WebP (lossy and lossless, alpha kept for 4 bpp) should work like the other formats, with extension matching case-insensitive.

Right now the ExtensionsAndNames test in PictureTypes expects ".webp" to come back Unknown. It uses it as the example of an unsupported extension, next to "" and nullptr. Once WebP becomes a real FileType with a format-table entry for "webp", a WebP codec, a RIFF/WEBPVP8 signature check and a writer case, that expectation turns wrong. The test needs to say the opposite: the extension maps to FileType::Webp.

I write the case as ".WebP" with mixed case, so it also checks that matching ignores case, the way ".Tif" does for TIFF. I still want one unsupported extension in the table so the Unknown path keeps coverage beyond empty and null input. ".heic" is a plausible format that stays unsupported, so it takes the old role of ".webp". The "" and nullptr cases stay, and the loop over cases is unchanged. Round-trip encoding and decoding gets coverage elsewhere, for example through the fuzz seed generator writing WebP seeds.